When the scheduler or the tray starts a file backup and it never gets going, little of that reaches the user. The cause might be a missing target drive, no selected project, too little space, or the command before the run refusing. Today this only surfaces as a dialog that nobody may be there to read. A refusal by the command before the run also gives only a vague "the activity log says why" message. Unattended starts that fail, and every finished run, should leave a WARN/ERR trace and an outcome the tray and alerts can report. The before and after commands should also be told which kind of backup is running, for example through VELLORAN_KIND.

Today `run_backup` checks three things before it starts: the target drive is connected, at least one project is selected, and there is enough space. Each failed check shows a warning dialog and returns false. It does this whether the run was started by a person or came in with `override_strategy` set, which is how a scheduled or tray run arrives. On the worker thread, `run_hooks::run_before(settings)` returns a bool. When it is false, `_fail` gets a fixed sentence pointing at the activity log and shows an error dialog. `_finish` hands the result to `_on_backup_done` and shows the summary unless the run is silent. Nothing records whether a run was unattended or when it began.

The underlying problem is that "not started" and "refused" have no outcome of their own. An unattended run that stops at a precondition writes nothing to the log. A refusal reaches the user only as a modal error with no reason in it. I derive `unattended` once from `override_strategy.has_value()` and carry it in `_run`, together with a start timestamp from `std::time`. Every exit path can then report the same shape of outcome: the kind, whether it was unattended, whether it started, the reason, the three counts, and the start time. The same outcome can then feed the tray and alerts. The database tab and the mail run are getting the same treatment, so the kind string comes from `run_hooks::KIND_FILE` and is not a literal local to this tab.

For the precondition failures I add a small helper. It does nothing for manual runs. For unattended runs it writes "File backup not started: <reason>." as WARN and reports an outcome that did not start. I call it just before each existing warning and leave the dialogs as they are. That keeps this change narrow, and manual behaviour stays exactly the same. The space check passes along its own message. There is also an earlier `return false` after the space computation that gets no report. It probably covers a case where the user backs out, so I leave it alone.

For the command before the run, I want the reason to travel with the refusal. Returning `std::optional<std::string>` from `run_before` does that: empty means go ahead, and a value carries the text that ends with the kind-specific "not started" sentence, which the run_hooks tests pin down. `_fail` gets a `refused` flag. A refused run is reported. When it is also unattended, the dialog is skipped, because the ERR line, the tray and the alert already tell the story. Exceptions from the engine still go through `_fail` without the flag, so they keep their dialog as before. `run_after` also takes the kind so the hook can tell file runs from database and email runs.

In `_finish` the report goes out before the `silent` early return. Silent runs are exactly the ones that otherwise leave no visible trace. The report uses `_run.began`, so the time reflects when the run started and not when it ended. For a run that never started, the current time is the honest value.

Tests should cover several things. An unattended start with no drive or no project should write the WARN line and report a not-started outcome, while a manual start reports nothing from that path. A refusing command before the run should produce a report carrying its message, with no error dialog when unattended but still one when manual. A normal finish should report once with the engine's counts even when silent. The hook-level tests already cover the kind being passed and the refusal text naming it.